The float text utilities can read numbers but cannot write a double back as text. We need the shortest text that reads back to the same value, in plain positional notation without exponents, including whole numbers without a fraction, -0, and huge or tiny values.

Today the float text helpers only parse: parse_float, and parse_float_ignoring, which removes the ignored bytes and then parses. Nothing formats a double. The usual printf-style options do not fit. "%g" switches to exponent form, "%.17g" is not shortest (0.1 comes out with noise), and "%f" pads to a fixed six digits. std::to_chars with chars_format::fixed and no precision gives exactly what I want: the shortest digits that round-trip, written positionally. I size a stack buffer for the worst finite case, a leading "-0.", 323 zeros and 17 digits, and return an empty string if to_chars still fails. The header needs <string>.

The test should pin ordinary values (12.5, 3, 0.1), -0 versus 0, 1e21 as a one followed by 21 zeros, 1e-7, 0.1+0.2, and a large integer beyond exact precision. For max, -max and denorm_min, it should check that the text has no exponent and parses back to the same value.